The shared test helper header, which holds the scripted dialog host, the recording screen, the program-file builder and the byte-joining helpers, does not follow the layout used in the rest of the code base. Access specifiers sit flush with the class keyword, one-statement `if` and `for` bodies share a line with their condition, and one short override is spread over three lines. Running the project's formatter over this file therefore produces changes that mix with real work in other edits. The file should match the house style exactly, with no change in behaviour.

The file defines test doubles and builders. `ScriptedHost` answers `showError` from a queue and falls back to 1 when the queue is empty. `RecordingScreen` stores each line it is given. `Prg` writes the load address and linked lines. `str` and `cat` build byte vectors. All of this works. Only the layout differs from what the formatter expects. The `public:` and `private:` labels start at column zero when they should be indented two spaces. `if (errorAnswers.empty()) return 1;` and the `for` loop in `cat` put the body on the same line as the condition. `askSaveFile` uses three lines for a body that fits on one.

I am formatting this whole file rather than hand-editing only the lines that happen to sit next to other work. A partial pass would leave the same noise for the next person who runs the formatter. The same style applies to other files in this change: the initializer tables and one-line loops in the option and start-address tests get the same treatment. I am not adding braces to the single-statement bodies. The formatter only moves them onto their own line, and the code elsewhere, including the compile loop's `if (!row) continue;`, uses that brace-less form too.

Nothing should behave differently. The order of `errors.push_back`, the empty-queue check, and `front`/`pop_front` in `showError` stays the same. `cat` still appends the parts in order. The existing tests that use these helpers are the check: they should pass unchanged. Running the formatter again afterwards should leave this file untouched.